Several test files each carry their own hand-rolled way of reading a file into bytes or a string, each making its own temporary folder, and each cleaning up after itself. The tests should read files, create scratch folders and clean up the same way, so the tests stay short and consistent. This particular file's own byte reader should use that same approach.

In this icon test, read_file opens the path with an ifstream in binary mode and checks the stream with EXPECT_TRUE, naming the path on failure. It then builds the byte vector from istreambuf_iterators. The same ifstream-plus-iterator idiom turns up in the asset folder reader, the filesystem scratch tree, the image generator test and the shell process test. None of the other copies checks for a missing file at all. Since the shared support/files.hpp header provides kova_test::read_bytes, I'll include it and have read_file call that.

I still want a clear test failure that names the path when a file is missing. The open stream is no longer here to check, so I'll use EXPECT_TRUE on std::filesystem::is_regular_file(path) instead. That is a slightly stricter check, because a directory now also fails. I'm keeping the local read_file wrapper because the existing call sites in this file probably go through it. It's worth confirming that the return type of read_bytes converts to std::vector<std::uint8_t>. The existing icon comparisons should keep passing unchanged.